At startup the main window raises several notices and questions by itself: the first-use hints about adding pictures, the question whether to delete an oversized action log, the note that a different program version was installed, and the offer to register a new album found on a CD. Today these pop up even after the user has begun to work or has asked to quit. They can then swallow a click or key meant for the window, or keep a closing program open. They should behave like the startup tips: they appear only before the user starts working. Anything important that is skipped should come back at the next start, and a large log must never be deleted without being asked.

In Timer3Timer the start runs several steps in order. On a first start with an active picture table it calls ShowMessage with one of two hints, depending on whether DbeBilder holds at most one record. Later it compares LXLog.DBF's size with MaxLogSize times 1024. If the log is larger, it asks through MessageDlg when Sicherheitsabfragen is set, deletes the file, logs the outcome with Protokoll and shows it. If the stored Revision differs from ProgrammRevision(), it writes LastRevision, shows the version notice and calls AktionV211(). If CDRcheck is on, CheckObNeueAlbenAufCDR asks about each new album on a CD. All of these are modal and unconditional. The main window already tracks the user's input since it was shown, in eingabeSeitDemZeigen_, but only the tips consult it.

That is the cause. These dialogs are timed by the start, not by the user. By the time the timer fires, the user may have clicked a toolbar button or asked to quit. A modal box then eats that input or holds the ended program open. The tips already have the right rule, so I want one gate that every startup notice goes through, StartHinweis. It takes the showing code as a callable and returns whether it ran. It runs only while no key or mouse button has reached the window and no end was requested. The input that answers the box must not itself count as work begun, or the second notice of a start would always be suppressed.

Each notice then needs its own answer for "not shown". The first-use hints can simply be dropped. For the log question the safe default is to keep the file: loeschen becomes true only if the gate ran and the user said yes. When Sicherheitsabfragen is off, deletion still happens without asking. The result is always logged with Protokoll, and only the message box goes through the gate. While reworking this I fold the duplicated success and failure branches into one text.

The version notice must not be lost. Today the ini write in QKINI_ProgWriteINI stores ProgrammRevision() unconditionally, so a skipped notice would never come back. I record in versionErwaehnt_ whether the gate ran. The writer keeps the previous Revision when one exists and the notice was not told, and stores the current one otherwise, so the next start notices the difference again. The LastRevision write and AktionV211() move inside the gate too, so they happen only along with the notice. This is a choice worth double-checking: AktionV211 probably does some upgrade work that would now wait until the notice is actually shown.

For the CD albums, CheckObNeueAlbenAufCDR gains a beimStart parameter defaulting to false. The menu path keeps asking directly, and only the call from Timer3Timer routes through the gate. A skipped album stays unregistered and is found again next start. Nothing else needs to be persisted for it. The header comments should describe this.

A test should run a start for each case: first start, a log over a 10 KB maximum, a changed Revision in the ini, and an album on a CD in E:. Each case should run both without input and after a click or key or an end request. It should check that the prompt appears only in the first situation. After a skipped notice it should check that the log file still exists, that the version notice reappears on the next start, and that the CD offer does too. The existing tips test should probably now expect the tips as a non-modal window found by name, since a modal dialog would break the same rule.